When a stored part is opened in the part editor, hidden pins whose number matches a drawn terminal go missing from the pin table. Every hidden pin read from the part should survive loading, so that it can be viewed, edited and saved back intact.

Today openStoredPart calls pins_.RebuildPinTable from the store's slots and only afterwards calls keepHiddenPins, which feeds each entry of hiddenPins_ through AddPartPin. The loop stops only on TableFull. Any other rejection is ignored, and that is probably what happens when a drawn terminal already holds the number. The comment there also assumes the table still holds hidden pins from earlier, which means pins from a previously open part could linger.

My fix is to swap the order. keepHiddenPins first clears pins_ and puts the freshly read hidden pins in. Then RebuildPinTable runs, and by its contract it keeps the hidden pins already in the table, even next to a terminal with the same number. I still need to confirm that RebuildPinTable really behaves this way. This matters because fields() and the hidden-pins dialog now read pins_ directly. A test should open a part with a hidden pin that shares a terminal's number and check that both remain, that nothing carries over from a previously opened part, and what happens to terminals when the hidden pins alone fill the table.